When the setup completion window shows a long package directory, the path doesn't fit. It runs past the label or gets cut off at the bottom, so the author can't see where the setup files went. The end of the path, the folder they picked, is what matters most. Long paths should fit, keep both ends readable, and still be available in full.

Right now DisplaySetupInfo reparents the window to its owner. It then sets lblSetupDir to the introduction, an empty line and sSetupDir exactly as passed. A deep directory is wider than the label's contents rect, so the text wraps or overflows. With a fixed-height label the last lines vanish, and those hold the folder name. Letting the label grow is not something the form suggests. Shortening the path to the label's width does the job, and Qt's fontMetrics().elidedText with Qt::ElideMiddle keeps the drive at the start and the package folder at the end. Eliding at the end would drop exactly the part the author needs. The text has to be measured after setParent, because the owner's font is the one the path is drawn in, and I'll note that at the call. The full path goes in the tool tip. m_sSetupExe must still be built from the unshortened sSetupDir.

A test should set the owner to a small dialog font and pass a very long path. It should check that the label still splits into three lines: the introduction, an empty line, and the path. The path should start with the drive and first folder and end with "\Night Sky\". Its horizontal advance should fit the contents width, heightForWidth should not exceed the label height, and the tool tip should equal the whole path. The screenshot tool could also grab a long-path version of the window.